In the dasha window, a keyboard user who tabs to Copy, Save As CSV or Close and presses Enter gets nothing; only Space works. Enter should press whichever button has focus, while Enter in the period list still presses nothing. Alt+C is also shared by Copy and Save As CSV, so the CSV button needs its own letter. The chart window and the input form should behave the same way.

The window turns off autoDefault on all three buttons so that Enter in the tree cannot quietly press one of them. A side effect is that a focused QPushButton without autoDefault ignores Enter and reacts only to Space, so Enter on a focused button does nothing. Turning autoDefault back on would bring back the problem the comment warns about. I would rather keep it off and install one shared helper, PressButtonsOnEnter, on the whole window. It makes Enter or Return on a focused push button click that button and leaves every other widget alone. The chart window and the input form need the same behaviour, so they should call it too, after their buttons exist. In the form, Enter in a text field must still be refused with "Please enter only letters", and the keypad Enter key must work as well as Return.

The mnemonics also need fixing. "&Copy" and "Save As &CSV" both claim Alt+C, so "Save As C&SV" moves to S. "C&lose" stays as it is. In the chart menu, "Save As &PDF" becomes "Save As P&DF", which also means updating the comment on saveAsPdf and the menu-order test. The dasha test should tab to cmdCopy, press Return and check that the clipboard text starts with "Vimshottari Dasha", and Escape should still close the window.